Numeric expressions and assignments that mention an element property lose the fast evaluation path. An element property is a name that is no variable but is reached through an element path while the names stay in effect. When such a name appears as an operand, or as the target of an assignment, the flattened numeric code gives up, and the general path runs every time. Scripts that compute with element properties inside loops are therefore much slower than the same scripts using plain variables. The wanted outcome is that these reads and writes stay on the fast path and give the same results as the general path.

Today `BindFlat` walks the leaves of a `NumCode` and asks `FindSlot` for each plain name. A slot of -1 already means an indexed array element that is looked up at each run, and any plain name with no variable makes the whole bind fail. `AssignFlat` works the same way: if `FindSlot` finds no variable for the target, it returns false. Worse, its rebind test is `target < 0`, so a statement whose target is not a variable tries to bind again on every run. An element property is exactly such a name, so it always sends the statement back to the general path.

I'll give these names their own marker in `slots` and `target`, `kPathSlot` (-2), kept apart from -1. For a read, the run step then goes through `PathNum` on the leaf. For a write, `AssignFlat` computes the value with `FlatResult` and hands it to `PathInPlace`. This is only allowed when `calc_.env()` is non-null, because without an environment no path can stand for the name, and then we still return false as before. The rebind test must become `target == -1`, otherwise the new marker would count as unbound and force a rebind on every run. `NeedsUndo` only makes sense for real variable slots, so the path case has to return before that check. Whether writes through a path need their own undo handling, and whether `PathInPlace` leaves nothing changed when it fails, still needs a look. If `PathNum` fails, the run returns false and the general path takes over.

Tests should check several things. Reading an element property on the fast path must give the same value as the general path. Assigning to one must write through its path. With no environment, both cases must still fall back. A variable declared later with the same name must shadow the property once the stamp changes. Mixed leaves (variables, array elements and properties together) must all bind correctly.